The model-generation test still depends on the analysis module. It builds an analysis request and calls RunAnalysis only to get one row per run, then compares those rows with the checkpoint counts that CountRuns produces. Counting runs and generating the setting model should not need the analysis layer, which also carries band sampling and a memory check. The test should get its reference rows straight from the shared planned-run machinery. It should keep checking the same facts: settings, big/reg/hazure counts at each checkpoint, totals and medals, thread-count independence, and cancellation.

At present this test includes the analysis header and uses AnalysisControl as the cancel and progress object for CountRuns and GenerateSettingModel. For the reference rows it fills an AnalysisRequest field by field (games, runs, plan, seed, firstRun, bandPoints set to 0), calls RunAnalysis, and reads result.rows. The hazure count is picked out as koyaku[4], a bare magic index. The run-playing pieces are moving under runs/: the request fields now live in a RunsRequest base, the control type is RunsControl, and PlayPlannedRuns takes a visitor. The test should follow those pieces and stop reaching through analysis.

Since CountRunsRequest probably shares the RunsRequest fields, I can copy the request and change only games to the checkpoint value. That replaces the field-by-field copy, and seed, plan, firstRun and runs all stay in step by construction. Threads are copied as well, which is fine, because each row should not depend on the thread count. I size a vector of RunRow with RunsRowCount(shorter). Then I give PlannedRunVisitor a finished callback that writes tally.Row(played, run) into slot k, and call PlayPlannedRuns with no checkpoints. This is the same pattern the run-tally test is moving to, so the two tests stay alike. I considered keeping RunAnalysis with bandPoints at 0. But that keeps the dependency I want to drop, and it still runs the analysis request check, which includes a memory check, for no reason here.

There are a few edge cases. PlayPlannedRuns returns how many runs finished, so I assert that it equals shorter.runs. A cancelled or short result then fails loudly instead of leaving default-constructed rows that compare wrongly. Rows are indexed by k, so the order has to match counted->settings. The plan used here may yield several rows per run, so row count and run count differ. That is why the vector is sized with RunsRowCount rather than runs. For the hazure count I use SmallRoleIndex(kRoleHazure) in place of 4, so the meaning is explicit and survives any reordering of roles.

Outside this test, the includes change from analysis/analysis.h to runs/planned_runs.h and runs/runs_request.h. Every AnalysisControl becomes RunsControl, including the ones in IsTheSameForEveryThreadCount and StopsWhenCancelled. The comment on the checkpoint test should stop mentioning the analysis and just talk about the row of a run of that length. The estimate headers for CountRuns and GenerateSettingModel probably need their control parameter type updated too; that still needs a look.

The test should still pin down that, for every checkpoint, each row's setting matches, and that big, reg and hazure equal the counts of a run played to exactly that many games. At the last checkpoint, totals should equal that checkpoint's counts, and medalsIn should equal the row's figure. The thread-count and cancellation tests keep their assertions; only the control type changes.